The online match test with a rematch ends the host's third setup with an Escape after a fixed three-second wait, and the guest joins from the browser after a fixed wait too. On a slow or loaded machine these guesses can fire too early or too late, so the test is flaky. The host should leave only once the guest has actually followed it into the third setup. The fixed 1500 ms start-key waits, repeated across the test scripts, should be named once with the reason they are safe.

Today the host script's rematch tail presses Down in the third setup, then sends Escape after "ms 3000". That is a guess at how long the guest takes to get there. The host cannot observe it, because a guest sends nothing while it waits for the setup. The same "ms 1500 => key Return" appears in more than one setup script. That wait is justified: player setup and level selection refuse the start key for a second after they open, and level selection again for a second after each change. Those waits should share one constant, kPastStartLock, with a comment saying it waits on the program's own lock, not on another process. The shared scripts then build from it.

For leaving the third setup, I'll have the test driver watch the guest's log instead. The guest's second "netplay: rematch seed" line means it has followed the host in. At that point leave_the_third_setup closes the host's window, the way a player leaving would. If the first line never appears, the second wait is skipped and the window is closed anyway, so the exit check reports the failure. Closing a window from outside needs console events, and Wine does not deliver them. So this test has to skip when GameProcess::can_close_window() is false. The test should still see both processes exit with status 0.